Accent- and case-insensitive searches are slow on large tables, and the advanced search is the worst case. On SQLite, the prefix search is a `like` on fold(column), which the index on fold(column) cannot serve, so every row gets scanned. In the advanced search's outer joins, neither engine can start from the searched table's index. Prefix and contains searches should be answered from the index on both engines, with the same matches as today.

Today the header offers only pattern builders such as likePrefix, and callers write `fold(column) like :prefix escape '\'` themselves. PostgreSQL's pattern index can turn that `like` into a range. SQLite's `like` never uses an index, so a prefix search there reads the whole table. On both engines, in the outer joins the advanced search builds, the planner cannot tell that a null row from the joined table fails the condition. So it cannot start from that table's index. I want one helper per kind of search that returns the SQL together with its bound values, so callers stop assembling the pieces themselves. On SQLite the prefix helper gives a range: fold(column) at least fold(typed), and below the code-point successor of that folded text, bound as param_end. On PostgreSQL it keeps the `like`. Both helpers put `column >= ''` first, which holds for every text and never for null, and that shows the planners that missing rows cannot match.

The successor must skip the surrogate range (0xD7FF goes to 0xE000). It drops trailing code points that are already 0x10FFFF. If nothing is left, there is no upper bound, so only the lower bound is emitted. Query gains bind(QVariantHash) and andWhere so callers can add these conditions. A statement observer lets tests check the plans and confirm the index is used. The advanced search joins ten tables, so PostgreSQL needs join_collapse_limit and from_collapse_limit raised to 12. Tests should cover typed %, _ and \, accented input, the successor edge cases, and prefix results matching the old `like` on SQLite.